The vop screen's Log pane cannot take new log lines from the log page endpoint, which only returns the JSON batch. The pane should poll every few seconds and get an htmx fragment reply that appends the new lines, refreshes its status line and keeps polling. JSON clients should keep getting what they get today.

Today this header declares json_page and to_json(Batch), which produce the compact JSON body with lines, next_cursor, has_more, status and message. There is no way to render the same batch as markup for the Log pane. The control routes now wire workspace_handles and workspace to ui::handles and ui::dispatch, so the workspace screens, the Log pane among them, are served for real and need this. I want one builder for the status-200 reply that takes the vop id, the batch and a fragments flag. With the flag set it emits out-of-band swaps that append the lines to the pane's list and replace the status line and the poll element. Without it, it returns the JSON from to_json. That keeps both representations built from one Batch, so they cannot drift apart.

The poll element needs two forms. The vop screen embeds an initial one that fetches at once and then every 2 seconds. Each reply carries a follow-up form that asks for the page after the new cursor and replaces itself out of band, so polls never stack. An empty cursor, and a batch with no lines where the cursor stays put, still need a look. Tests should check the fragment markup, the cursor in the next poll, and that JSON is unchanged. The test fixture's store name is now qualified as brevant_vops::store, probably because the new include brings in a conflicting store name.